Indexed color spaces whose palette lookup is given as a literal or hex string are read from the object's raw bytes. A string-form lookup should produce the same decoded palette bytes as string values do elsewhere, so indexed images render with the right colors.

In read_indexed, the lookup table can be a string, a hex string, or a stream. The stream branch goes through document.decode_stream with limits::kMaxPaletteBytes. The string branch just copies lookup->bytes() into the buffer. That copy is probably the token's stored text and not the decoded byte values. For a hex string, that would mean hex digits where there should be binary palette entries. A literal string could still hold escape sequences. Either way the palette is wrong, or it comes out the wrong length compared with want (hival + 1 times the component count of the base family).

I plan to use a shared string_bytes helper from syntax/string_bytes.h. I think that beats decoding inline here, since other string consumers probably need the same rule and should agree. Only the string branch changes. The stream branch and the later use of want stay as they are. Tests should cover a hex-string palette, including odd digit counts and whitespace if the helper handles them. They should also cover a literal string with escapes, checking that the decoded bytes and the resulting colors come out right.